When the reflexion memory budget refuses a list, the refusal should give that reason. It should not also report "no reflexions in range", which suggests the crystal or the range is at fault. This applies to the `reflexions` command, to `simulate` with a profile written to `-o -`, and to batch runs. Users need one true reason for a failure.

The test with a small nonzero budget in the store (`ReflexionMemoryBudget` shown as 0.0 GB, since setting it to 0 lifts the limit) already checks that `--use-preferences reflexions` exits with 1 and that stderr says "more than the 0.0 GB allowed". It does not check that the empty-list message stays out. It also never runs `simulate`. Probably the refusal leaves the crystal's reflexion list empty, and a later stage reads that as an empty range and adds its own "No reflexions" line. The likely fix is to make the memory refusal a failure that ends the command. The other way, filtering the message text afterwards, would only hide the wrong message.

In this store-driven test I add to the `reflexions` run an assertion that "No reflexions" is absent. I also run `--use-preferences simulate` on quartz with `-o -` under the same budget. It must exit with 1, name the budget, and not mention an empty range. The batch path needs the same check on its refused row. Resetting the budget to 0 must still let `reflexions` succeed.